The comments in this header leave callers guessing. They never explain how the multi-table set picks a table, or what the per-table free counts really are. They also do not say whether threads may share one set. Several error returns are undocumented: a number above the per-table maximum, a table that has no sequence yet, and calls made on a set that has already been closed. Callers need the documented contract to match what the functions actually do, so they can handle every return code and share a set between threads correctly.

The block comment on the set currently says only that 1 to 8 tables live in files named by a lower-case hex index, and that each inode number carries its table index in the top four bits, so a table issues numbers below 2^28. It does not cover how allocation chooses a table. Yet the comment on qnst_itabm_extend already mentions a round-robin cursor and free count 0, and qnst_inodem_alloc speaks of tables "known to be empty". A reader meets these ideas without any definition, so I want the set-level comment to explain them once.

The free counts need careful wording, because they are hints and not exact tallies. I'll describe their lifecycle. They start at -1 after create, meaning unknown and possibly free. Extensions raise them, allocations lower them, and a table found empty drops to 0. Two asymmetries matter to callers. Numbers given back with qnst_inodem_dealloc do not raise the count, and an aborted transaction does not restore it. Someone who aborts after an allocation could otherwise expect the hint to roll back. Before I write this, I must check in the implementation that dealloc really leaves the count alone and that nothing restores it on abort.

On threads, I'll state that a set may be shared. The hints are read and written as relaxed atomics, and everything else relies on Berkeley DB's locks. That promise only holds if the hint fields really are accessed atomically everywhere. I still need to look at the set's structure and every read and write of the counts and the cursor. If any plain access remains, it has to become atomic in the same change. Otherwise the header would promise something the code does not keep.

The per-function contracts are missing return codes. qnst_inode_getalloc and qnst_inode_pick list EINVAL only for number 0. They should also list EINVAL for a number above QNST_ITAB_MAXINO, and DB_NOTFOUND, logged, when the table has no sequence. I'm keeping DB_NOTFOUND separate from the QNST_EINODEBUSY case in getalloc, which is logged with code DB_NOTFOUND but returns the busy code. qnst_itabm_extend and qnst_inodem_alloc should gain EINVAL, logged, for a closed set. If the implementation does not yet check these conditions, I'll add the checks alongside the comments. I'd rather return a clean error than operate on released handles or out-of-range numbers.

I could leave the comments terse and rely on callers reading the source. But this is the public API (QNST_API), and the error lists are what callers switch on. An undocumented DB_NOTFOUND would likely be treated as a generic database failure rather than "extend first". It is better to spell each case out where the prototype lives. I'm not changing any signatures or adding names, only tightening the contract.

Tests should pin down each documented return. getalloc and pick with a number just above QNST_ITAB_MAXINO should give EINVAL. Both calls on a table without a sequence should give DB_NOTFOUND. qnst_itabm_extend and qnst_inodem_alloc on a closed set should give EINVAL. For the hints, I'd test that a dealloc followed by alloc on a table whose count reached 0 still gives QNST_ENOINODE until an extend. I'd also test that aborting a transaction after an allocation leaves the count lowered. A multithreaded allocation test sharing one set would exercise the concurrency claim, ideally under a thread sanitizer.